Making a backup of the books today leaves no trace in the books themselves. Restores, logins and user changes are now recorded in the operation log, but a backup is not. A backup should appear in the log with who made it and which file it produced, identified by name and content hash. That way an auditor can later match a backup file to the moment it was taken.

Today `backup` takes the database for the connection and decides between a server backup, when `EngineInfo::onServer` is true, and a SQLite file copy through `SqliteFile::handleOf` and `copyDatabase`. It returns either an empty string or the reason for failure. Nothing is written afterwards. I want a row in SOpLog after a successful copy, written with `OpLog::writeTo` for `G.LoginName`. The remark will be `OpLog::fileMark(target)` so the file can be identified by its SHA-256. I'll move the copy logic into a small `copyBooks` helper in an anonymous namespace, so `backup` reads as "copy, then log".

The row must come after the copy. The backup should hold the books as they were, so the log row describing it is not part of the copy. Writing the row inside the copy would make the hash meaningless anyway. The write goes in its own `Transaction`. Any `DbError` is swallowed, because the backup file is already complete and valid; another seat could be holding the books for writing past the wait, and that must not turn a good backup into a reported failure. When the copy itself fails, I return its message and log nothing. A test should cover three cases: a successful backup leaves exactly one "数据备份" row whose remark carries the target's file name and hash; a failed copy adds no row; and a locked database still lets `backup` return empty.